Placeholder pages only learn whether they are design pages (holding the project type's data object) or automatic-run pages after the base constructor has already run. The base should know a page's role from the start. That keeps data-object and automatic-run handling correct however early the base looks at them.

Right now every derived page, such as Form100 to Form105, Form400, Form500, Form600 to Form602 and KelvorForm3, calls the `Platzhalterseite` constructor with only a title. It then sets `m_automatiklauf`, the protected `m_mitDatenobjekt`, or both in its own constructor body. So during the base constructor, and anything it triggers, both flags still hold their defaults. The only guard against that is convention. I want the role passed in as a constructor argument, as a small bitmask enum. A page can then be an automatic-run page, a design page, or both. The default `Einfach` keeps plain callers working unchanged.

`m_mitDatenobjekt` becomes private and is set in the member-init list. `m_automatiklauf` probably belongs to `Seitenform`, so it has to be assigned first thing in the body. Every subclass and the test helper `Messseite` must switch to the argument.

The tests should pin down when the data object is open as the project page is built. Heating still holds it there, while other types have released it. They should also check that no override cursor is left on the first page.